A stop request in the converter is only pinned down today for one case: a clean stop in the graphical form that ends the run at the next record. Nothing covers what happens when the stop makes an operation fail. This includes a record append that fails, a table creation cancelled by the server ("canceling statement due to user request"), and a failure before any table is touched. It also includes the console form. After a stop, a failure should be the stop itself: no error report, no dialog, no program exit, no further table. This should hold in both forms.

Today the run-case table has a single stop row. It runs in mode::gui over tables A (three records) and B (one record). It stops after "append(public.A #2)" and expects A to be released and B never started. That checks the quiet path only. When a user stops a copy, the server typically cancels the statement in flight, so the operation that notices the stop usually fails, sometimes with a cancellation error. If the run treated that failure like any other, the user would see a report or dialog, the console program might end as on an error, or the run might move on to B. None of those paths is covered.

I turn the single row into a loop over both forms, giving each name a _gui or _console suffix. For the record case I pair the clean stop with a failing twin that injects copy_refused at the same append. Both must produce the identical effect list, ending with the release of A and run_end and never touching B. I add a stop that lands during create_table for A with a tk_exception carrying the cancellation text. It should stop right after the creation, with no started(A), straight to run_end. I also add a stop at get_dest_base that fails the same way and leaves only run_start. Every row expects the run not to be completed.

Looping over forms keeps the rows aligned, so the console can't quietly diverge from the GUI. What the runner must do to pass — treating any failure after stop_requested as the stop — probably lives elsewhere and still needs a look. The expected lists pin down "no report, no end" by their absence of error effects.